In the recovery dialog keyboard test, the key sequence is written as five nearly identical keyClick calls in a row. This makes it hard to see at a glance which keys are pressed and in what order. The test should state the sequence compactly while keeping exactly the same behaviour and assertions.

Right now the test in RecoveryDialogTest.TheChoicesMadeWithTheKeyboardArrive sends Tab, Tab, Down, Down, and then either Escape or Return depending on `cancel`. Each key is its own QTest::keyClick call aimed at QApplication::focusWidget(). The only thing that differs between those calls is the key, so the sequence is lost among repeated boilerplate. I want to turn it into one loop over a braced list of Qt::Key values. That way the sequence reads as data, and it is easy to extend if the dialog gains more lines.

The loop has to keep asking for QApplication::focusWidget() on every iteration and not cache it once. After each Tab, focus moves to a different ChoiceBox, and the later keys have to reach whichever widget has focus at that moment. The conditional `cancel ? Qt::Key_Escape : Qt::Key_Return` yields a Qt::Key, so it fits into the initializer list without trouble. The assertions after the keys stay unchanged: the dialog must be hidden, and the choices must be Recover, Discard, Later, or all Later when cancelled. Those assertions still pin down what the refactor has to preserve.